The phone-host tests cannot fully control where the session file gets written. Socket tests always write on the host's own thread, so they cannot simulate a stalled disk. That leaves untested whether a waiting request gives its LAN place back when its phone hangs up. Tests need to decide where writes run.

Today `build` leaves `o.writer` alone when `ownWriter` is set, so the host writes on its own thread. Otherwise it installs the fixture's lambda, which writes at once or queues the work under `writesMutex` while `holdWrites` is on. The socket fixture's `start` always forces `ownWriter`, so a socket test cannot hold writes back. I'll let `start` take whether to use the host's own thread. The new test uses that with `holdBackWrites` to stall a sync while 33 phones connect and give up.

I'm also adding an optional writer function on the fixture, set before build. A function is more general than another bool. When it is set, it takes precedence over both `ownWriter` and the default lambda. If it is empty, behaviour stays as it is now. The test should check these things: each waiting sync arms its bound, `openLanConnections` drops to zero, `/mobile/info` is still served, and the held change answers 200 after `runWrites`. Running the stale bounds afterwards must not break a later sync.